The angle unit is stored as a bare number (0 for radians, 1 for degrees, 2 for grads), and that numbering is repeated across the command-line parser, the interactive session, the GUI buttons and the trig code. The names "rad", "deg" and "grad" map to numbers in several places. These copies can drift apart. One definition of the units and their names should serve everyone.

Right now ProveritParametri compares p.ugol against "rad", "deg" and "grad" and stores 0, 1 or 2 into AngleUnit. The session's :angle command repeats the same mapping. Ugol() maps the number back to a name with a switch. The form's radio buttons assign raw integers. The trig helpers test for 1 or 2 and choose 180/200 or 90/100. Nothing ties these together except the magic numbers. I'll give the parameter module one name table, looked up by EdinicaUglaPoImeni and ImyaEdiniciUgla. The store goes through UstanovitEdinicuUgla with a typed TEdinicaUgla. The trig code derives the right angle as half of PolOborota, which returns 0 for radians.

The error path in ProveritParametri keeps the same message for unknown names, and an empty or mixed-case name still fails. The reverse lookup falls back to "deg", matching the old switch default. A test should check that each of the three names round-trips and that an unknown name is rejected. It should also check that degrees and grads still give the same sine and tangent results as before.